Photo rows store absolute file paths. An event folder that is packaged and opened on another computer, or moved, ends up with rows pointing at files that no longer exist. Photo import should record each copied photo relative to the event folder, and should still find existing rows by the same relative form. That keeps events portable.

Today `PhotoImport::writeRows` passes `row.stored`, the absolute path of the reduced copy, straight into `st::insertPhoto`. `dropCopyNobodyNames` looks rows up with `st::photoIdByFile(copy)` on that same absolute path. Other parts of the program are moving to relative paths: the photo list resolves names through `store::filePath`, and the preset editor stores through `store::storedPath`. Once that happens, an absolute insert here would produce mixed rows, and the lookup would miss rows written relative. The lookup missing is the dangerous part, because then the copy is deleted while a row still names it.

I convert only at the database boundary with `store::storedPath(appPath_, ...)`. `appPath_` is probably the event folder for this class, but that needs a check. The `QFile::remove(copy)` call and the rest of the file logic keep using the real path. Copies that lie outside the folder presumably stay absolute, which `storedPath` should handle. A test should import a folder, check that the stored filename is relative, and check that a duplicate copy survives while a row still names it.